When the output time is pinned, for example by a fixed SOURCE_DATE_EPOCH, the run's budget for asking the LLM for pattern descriptions never runs out. The clock stands still, so the run can go on asking for as long as the service answers. The description budget should be real elapsed time that always expires, whatever the output timestamps are set to. Reproducible builds must not turn into unbounded LLM runs.

Today `_ask_descriptions` sets `describe_deadline_` to `core::now() + kDescriptionTime`, and `time_is_up` compares `core::now()` against it. The deadline is also handed to each request via `generate_until`. `core::now()` is the settable clock that stamps outputs, and with SOURCE_DATE_EPOCH it probably returns a fixed point. If so, `now() >= deadline` never becomes true, and the deadline passed to clients is meaningless for a real time-out. Two concerns share one clock: what time goes into the output, and how much wall time has passed. I want them apart, so the deadline moves to the steady clock. I use `core::steady_now()`, which can be replaced separately in tests, and the deadline's type becomes `core::SteadyTime`. The header member, `LlmClient::generate_until`, and probably each real client's way of turning the deadline into a time-out all follow.

The existing test fakes `now()` to advance; that no longer drives the budget. The test should instead fix the output clock, drive the steady clock, and have the fake service end a request at its deadline with a time-out error like real clients. It should then check that asking stops with the single "minutes for descriptions are up" line. A clock test should also pin that setting either clock leaves the other alone.